Layered (per-pixel alpha) windows look wrong on X11 in two ways. When one is shown before its first frame arrives, an empty black box sits on the screen until the first frame is drawn. On a desktop with no compositing manager, nothing blends the window with what is beneath it, so its transparent corners and soft shadows come out as solid black. The window should go on screen together with its first frame, and should still get the focus it was given. Without a compositor, clear and nearly clear pixels should show the desktop underneath. With a compositor, the window should keep its full rectangle and its alpha.

Today a layered window behaves like any other window. ShowWindow maps the X window at once, and until UpdateLayeredWindow supplies pixels the server paints whatever is there, which is black. Showing a notification or tray popup therefore flashes an empty black rectangle. The fix on the backend side is to note that a window is layered (the backend now records `w.layered` from WS_EX_LAYERED at creation). When such a window has no frame yet, I defer the XMapWindow: Windows-side visibility is set at once, but the X map waits for the first frame, and the focus the window was given is applied at that point rather than lost. Once the window has a frame, a later hide and show maps it again immediately.

The second problem only occurs when no compositing manager is running. ARGB visuals are then drawn straight to the screen, so alpha means nothing and a zero-alpha pixel is black. A real blend in software would need the pixels underneath, and those are not available to the client. The shape extension is the cheap and honest option: cut out every pixel below a threshold so the root window or other windows show through. I use half opacity (kShapeAlpha = 128). Pixels at or above it stay, and everything fainter goes, which drops faint shadows and keeps mostly opaque content. The shape is built as y-x banded rectangles. Each row's runs of visible pixels form rectangles, and consecutive rows with identical runs merge into one band by growing the height. This keeps the rectangle count small for the usual rounded-corner-plus-body frames. I compare the new rectangles with the last ones set, using SameRectangles, so a steady stream of identical frames does not resend the shape.

To find out whether a compositor is running I check ownership of the _NET_WM_CM_Sn selection for the screen, which is the standard signal. I cache the answer for kCompositorRecheck, one second, so not every frame makes a round trip. When a compositor is present, the shape must go back to the whole window so the compositor can blend with alpha. If XShapeQueryExtension fails, I log a warning and keep the old black-corner behaviour rather than failing.

There are edge cases. A frame may be smaller than the window, so the scan is clamped to the smaller of the two sizes. A fully clear frame gives an empty shape, which is correct because nothing should show. A compositor can arrive or leave while the window is up, so the decision is made again on each frame once the cache expires, not only at map time.

I would like a test that pins down the following. A layered WS_POPUP shown before any frame is visible to Windows code but not mapped in X, even after the pending work runs and a sync. After Ulw it is mapped, and a screenshot shows red at once, not black. It then takes focus from another window. After SW_HIDE and SW_SHOWNA it maps again without a new frame.

For shaping, a second test should paint the root a known colour and check the following. Clear corners and a shadow at quarter alpha show that colour. Opaque red shows, and half-clear green at alpha 128 stays in the shape. The server's bounding shape has more than one rectangle. The test then claims _NET_WM_CM_S0 with a dummy window and retries frames until the shape is one 200×100 rectangle, allowing for the cache. Destroying the dummy window releases the selection.